The settings and hotkey-caption code uses unclear short names such as `kaiji`, `tishi`, `rejian`, `shutapp`, `TaskNum` and `n6`. Nothing in those names says what a value means, so anyone reading the settings, the task store, the settings-file import/export or the tests has to work out each meaning from context. These should become descriptive identifiers. Behaviour must not change: the names of the values in the store and the keys in exported settings files (`TaskNum`, `kaiji`, `rejian` and so on) must stay exactly as they are, so existing data and files keep working.

Today the `Settings` struct, `SettingsFileData`, the store-name constants and `TaskStore` all carry the stored value names as their C++ identifiers. `Settings::TaskNum`, `SettingsFileData::kaiji`, `kRejian` and `ReadKaiji` are examples. The captions struct names one field `n6`, even though it holds the log-off caption. I am renaming these to what they mean: `taskCount`, `showBootTime`, `ctrlOnHotkeys`, `countdownSeconds`, `closeProgramsBeforeStandby`, `warningSoundPath` and `logOff`. The constants become `kTaskCountValue` and similar, so that a constant reads as a store value name and not as a field. While I'm in `TaskStore` I'm also giving it a `settings()` accessor for the copies it keeps in step.

The string contents must not move. The constants still hold "TaskNum", "kaiji", "rejian" and the other stored names. The export test still expects the file to end with the `TaskNum=`, `kaiji=` and `rejian=` lines. If I renamed those strings, existing stores and exported files would stop loading. So this is a rename of identifiers only, and comments that mention the old field names get updated along with them.

In this test file, the boot-time table's `Case` field becomes `showBootTime`. It is passed straight to `BootTimeNotice` and printed on failure. The caption checks read `.logOff`. The other caption members probably get descriptive names too, and that needs a look. The full-struct comparison in the captions test uses aggregate initialisation, so the rename has to keep the member order. I'm leaving the test names, for example `...WithRejian`, as they are for now. The existing expectations, including the `R&D` to `R&&D` escaping and the Ctrl prefix, should pass unchanged. That is what shows this is a pure rename.